The scanner's JSON reader has no limit on how much a single reply can make it build. Each list entry becomes a record much larger than its text; a 13-byte `{"instId":""}` turns into a record of over 200 bytes. So an entry-dense reply inside the body cap can inflate into hundreds of megabytes. A reply or cache file with implausibly many list entries should be refused with a clear error, the same way an unreadable one is. The exchanges' real lists, which run to a few thousand entries, must still read normally.

Right now JsonCursor tracks its position and nesting depth, and max_depth limits how deep a text can go. Nothing limits how wide it can go. `strings()` pushes every element into its vector, and the record readers build one record per element. Memory therefore grows with the number of entries rather than with the byte count. The body cap doesn't help enough, because the amplification per entry is large.

I'll give the cursor an entry budget. A new member `entries_left_` starts at `max_entries`, set at 50,000. That leaves a wide margin over the longest real lists and keeps an entry-dense text at the cap to a few tens of MB. A public `take_entry()` fails if the budget is already at zero and otherwise decrements it. Before failing it skips whitespace, so the error's line and column point at the offending entry. The message reads "more than 50000 list entries". Skipped values never call it, so unread data costs nothing.

I'm choosing a per-text budget over a per-array limit. A reply can nest text lists inside records, and only a shared count bounds the total. `strings()` will charge each element. Every reader that keeps list entries, including the record decoders and probably the dates cache loader, also needs to call `take_entry`, and I still need to check each one.

Tests should show that exactly `max_entries` entries still read and that one more fails at the position of the last entry. In the scanner, a refused OKX list should fail only its own source and keep the previous scan's list. A dates cache past the bound should read as empty. A benchmark on hostile bodies at the cap should confirm the memory stays small.